The dialog and UI sources are formatted inconsistently. Some calls and signatures wrap early although they would fit on fewer lines. Others run past the line width everyone else keeps to. Includes are out of order, and a few lambdas are crammed onto one line. Every edit in these files now carries unrelated whitespace churn, which makes reviews noisy. I want the UI code, including the FBF option dialog's radio-row helpers, brought to one consistent format under the project's agreed line width, with no change to behaviour.

In the FBF option dialog's CreateControls, the radioRow lambda builds a horizontal row with an optional label and two radio buttons bound to a model value. radioPair forwards to it with kFirstSecond and the matching kRadioIds entry. The feedback box calls radioRow directly with kFeedbackIds and kFeedbackValues. All three wrap their parameter and argument lists at a narrower width than the rest of the codebase now uses. So a formatter run under the agreed settings would rewrap them, and the next person touching the file would carry that noise.

I am not reshaping the lambdas or merging radioRow and radioPair, even though radioPair is a thin wrapper. That would mix a refactor into what should be a mechanical pass. Instead I refill each broken list up to the wider limit and keep the continuation lines aligned under the opening parenthesis. The argument order, the default `alwaysEnabled = false`, the label texts and the ids all stay exactly as they are. Alongside this file, the rest of the UI code gets the same treatment. AddSpinEdit's declaration and definition are rewrapped. The spin lambdas are expanded to one statement per line. The KestrelDialog constructor is wrapped because it now exceeds the limit. The includes are sorted so weakref comes last.

Since nothing semantic moves, the check is that the tree builds cleanly and the dialogs behave the same. The FBF radios should still write 0/1 into m_model.radio and G::Set/G::Clear into feedbackRadio. Running the formatter again over the touched files should produce no further edits. That idempotence is what keeps future changes free of churn.